The word "form" names too many things. It is the platform header for the dialog's control model, it is a folder of dialog operations (units, the clock, field readers), and it is also the on-screen form itself. Comments that point readers to "form/" for field handling are ambiguous and hard to follow. The aim is for each name to say what it holds, so readers can find the right code without guessing.

Right now the dialog class header pulls in "platform/form.h" for its control model. Its comments send readers to a "form/" subfolder for three things: units and the clock, the field readers (ReadIntegerField and friends, which validate text and move the caret and focus on failure), and the work behind form events such as UpdateMaxRecordingTime and RereadTempLow. The same word also means the rendered form, as in "a front end renders the form" and "the form events". So "form" is overloaded. I am renaming the platform header to "platform/dialog_controls.h", which is what it describes, and the operations folder to "fields/". I am keeping "the form" as the word for the on-screen form and its events.

I am not inventing new handler names, and I am leaving the comment about the front end rendering the form alone, because that use is correct. Every includer of the old header has to switch over, including the Qt binding, the dialog template, the dialog-unit code and the status line, since nothing should keep the old path. The moved sources need their includes fixed too. No behaviour changes, so the test is a clean build with no lingering reference to the old header.